Writing a large converted file to disk currently holds up the conversion: each time the disk output's buffer fills, the converting thread waits while the whole buffer goes to the system. For big outputs this copy sits on the conversion's path. Writing should overlap with producing the next data. The file must still come out complete and in order for pieces of any size, including pieces larger than a buffer. That holds when the output is closed and also when it is dropped after a failure. A write error must still be reported.

Today sumidero_disco gathers bytes in its own buffer over an unbuffered std::FILE. When a piece does not fit, escribe() calls vuelca() on the calling thread, and a piece at least as large as the buffer takes its own path. The destructor flushes what is left with vuelca_sin_error() and closes the file. Every fwrite therefore blocks the conversion. A larger buffer would only make the pauses rarer, not remove them. So I want a second thread that writes one full buffer while the converting thread fills the other. It starts only once a buffer has filled, so small outputs never pay for a thread.

The hard parts are ordering and shutdown. Any handoff, whether a buffer swap or an oversized piece, has to wait for the writer to finish the previous buffer, or bytes could land out of order. An error raised on the writer thread cannot be thrown there. It has to come back through the next escribe() that hands over a buffer, or through cierra(). The destructor must wait for the writer, then write the remainder itself, but only if no earlier write failed, since writing past a failure would leave a hole in the file. After that it stops the thread and closes the file. This needs mutex, condition_variable and thread in the implementation.

The test on the disk side should push pieces through ficheros_disco::crea() in a repeating mix of sizes (1, 12, 4000, 100000, 300000, 7, 65536 bytes) until more than 3 MiB is written. Each piece is filled with its own letter so that reordering shows up. It should run twice, once calling cierra() and once just dropping the sink, and read each file back to check that both its size and its bytes match exactly.